Database errors thrown inside signal handlers are caught only by a temporary catch-all in the application's event notification, which is meant to go away. Every handler, including the month and year pickers on the timesheet month choice, should catch and report such errors at its own slot. The application can then drop that catch-all.

Today MonthChoice::onChange wires the activated signal of both the months and years combo boxes to the caller's action with plain QObject::connect. If that action runs a query that fails, the data::DbError escapes the slot. It is caught only by Application::notify, which the header itself marks as temporary until every handler is guarded. That override is being removed, so an unguarded slot would leave the exception with nothing to catch it.

I'll switch both connections to the project's guarded ui::on from ui/Guarded.h. The sender, context object and lambda stay the same. The only change is that errors are probably reported at the slot and the handler stops there. I'll keep activated rather than currentIndexChanged, since only the user's choice should fire the action, not the selection made when the window opens. The test that covered the event-loop path now checks reporting at the slot.